When a clerk edits a guest-type (우대구분) code and tries to save, the error box says only that saving failed, and it may carry the engine's technical wording, such as a mention of a "procedure". The clerk should instead read in Korean that this screen does not save those attributes and that the edited code can be undone with 취소(F8).

Today the AnEditedCodeIsNotSaved test checks only that exactly one error is shown, that it starts with "자료를 저장하지 못했습니다." and that ITEM12 stays empty. Whatever follows that prefix is unchecked, so the server's or driver's own text can reach the clerk, and nothing tells them what to do next. Other screens are getting the same treatment. The recipient-query refusals are moving from English phrases to Korean ones, for example. So this message should also speak the clerk's language and name a way out.

The test keeps the prefix check and now prints the full message when a check fails. It also requires the two-line guidance, with its line break and its exact wording. It forbids the word "procedure", which guards against engine wording leaking in. The saving code, wherever it lives, probably needs to catch this refusal and say this sentence instead of passing on the database error. That code still needs a look.